When the server is killed partway through saving a run's statistics, its run record can miss that save even though the statistics file now holds it. A retried save would then merge the same games in twice. The server should be able to tell, after a restart, that a save it was writing really reached the file.

Today WriteStatistics opens the file under its lock and merges the run's statistics with what is on disk. It builds the text and hands it straight to ReplaceContent, and the caller sees nothing until the outcome comes back. The server records a committed save only afterwards, so a kill between the write and that record leaves a file the record does not account for. The only point that knows the exact bytes about to land, while the lock is still held, is inside this loop. So I am adding an optional aboutToWrite callback that gets the text just before ReplaceContent.

Computing the text on the caller's side is not an option. It depends on the on-disk content read under the lock, and the loop can go round again when AnotherRunMadeItFirst is set. So the callback can fire more than once, and each call gets the fresh text. The parameter defaults to empty in the header, so SaveQuietly and other callers stay the same. Tests should check that the callback receives exactly the bytes that are written, that it runs on every retry, and that nothing breaks when no callback is passed.